The editing tests say some things twice and spend more words than they need. Several explanatory comments wrap over two lines where one would do. One assertion in the overlong-text scrolling test repeats what the exact check just before it already establishes. I want these tests trimmed so that each fact is checked once and each case table is introduced by one short line. Nothing they verify should be lost. Leaner tests are quicker to read, and when one fails it should be clear which single expectation broke. The rest of the GUI test suite is getting the same tidy-up.

In the character-editing test, three comments each run over two lines. One introduces the selection cases: Shift selects, typing replaces, Left collapses, and Shift back over the selection shrinks it. One introduces the clipboard cases with Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert. The third explains why the remaining special keys, Enter, Escape, Tab, control characters, surrogates and values past Unicode make onKeyDown return false. Each fits on one line if I keep the behaviour and drop the filler. The clipboard comment can say that Ctrl+C without a selection copies nothing and that pasting turns line breaks and tabs into spaces. The case rows themselves show the cut and the individual paste keys, so the comment does not need to list them.

The scrolling test first asserts with EXPECT_NEAR that scrollOffset() equals textWidth of the shown text minus the inner width, to within 0.001. It then also asserts that scrollOffset() is greater than zero. The test is about overlong text, so that difference is clearly positive in this setup. The exact check therefore already implies the offset is positive, and the EXPECT_GT adds nothing. I will remove it. I considered keeping it as a readable "it did scroll" statement, but the comment just above already says the last letter touches the right edge, and two assertions on one value only add noise. The following check, that Home brings the offset back to 0, stays.

None of this changes behaviour. The case tables, the loop that checks changes and clipboard contents, and the list of keys the edit box passes on all stay exactly as they are. The only thing I must guard is that the shorter comments still tell the truth about the rows under them and do not claim something the cases do not exercise. The new lines are fairly long, so I should check that they still fit the line-length limit the project's formatting uses.

The same tidy-up runs through the other GUI tests. There, repeated checks on the modal run and menus go away or become brief comments. The menu-drawing checks move into the edge-parameterised menu test, which now clears to white first, so that coverage survives and gets exercised at every edge. After editing I should rebuild and run the suite to confirm it still compiles and every test still passes.